The host's shared state is one flat record. Desktop, pointer, tooltip, object and class fields all sit in it side by side. Every place that keeps a reference to a possibly-destroyed object stores a raw pointer plus a serial and repeats its own liveness check. The tooltip's wake-up timer is a file-level static that no reset can reach.

I want the state grouped by concern. Stale object references should be handled one way everywhere. Resetting the desktop side should clear the program's name and link-pointer setting and cancel any pending tooltip wake-up. The presenter and display should stay up for the life of the process.

Right now `world()` exposes `desktopMode`, `presenter`, `linkPointer` and `programName` next to `pointerGrab`/`pointerGrabSerial`, `hover`/`hoverSerial`, a set of `tip*` fields, and `live`, `zombies` and `classes`. Each weak reference is two fields kept in step by hand. `liveWindow` checks `isAlive` and compares `serial`, `grabbed()` and `hovered()` clear themselves when the serial no longer matches, and the tooltip code has its own `alive(object, serial)` helper. In `shown()`, a `ShownWindow` found for the same address but a different serial is forgotten and recreated. The logic is the same everywhere but written out four times, and one slip in keeping a serial in step gives a stale pointer that passes the check. Meanwhile `g_timer` in the clock code is a file static. Nothing outside that file can cancel it, so a pending tooltip wake-up can outlive whatever state it was armed for.

I'll split the world into per-concern parts: desktop, pointer, tooltip, objects, classes and signals. Each weak reference becomes a small handle with `set`, `get`, `clear` and `address`. `get` gives the object only while it is alive with the serial recorded at `set`. `address` gives the raw pointer for identity lookups. With that, `liveWindow` becomes a one-liner over `shown->window.get()`, and `grabbed`, `hovered` and the tooltip's owner and window all use the same check. The alternative is to keep the flat fields and pull the serial check into one shared helper. But that still leaves pointer and serial as separate fields that every writer must update together. A single handle makes it impossible to set one without the other.

The desktop part takes over `mode`, `presenter`, `linkPointer`, `programName`, and the timer, renamed `tipTimer`. Then `desktopWakeAfter` can keep its remove-then-add behaviour, and a new `DesktopState::reset` can clear `programName`, reset `linkPointer` and remove a pending timer. The reset deliberately leaves `presenter` and `mode` alone: SDL and the presenter are started once by `startPresenter` and serve the whole process, and tearing them down between programs isn't wanted. The timer callback still reads the signal backend through the world, now as `world().signals.backend`, since it runs on SDL's timer thread and must touch nothing else.

One subtlety is in `shownFor` versus `shown()`. Lookup has to match by raw address, otherwise an entry whose window died could never be found and forgotten. It would just sit in `p->windows`. So `shownFor` compares `address()`. `shown()` then asks whether `s->window.get()` is still this window. If the old object died and a new one reuses the address, `get()` returns null, and the entry is forgotten and rebuilt, as the serial comparison did before. In `hoverAt`, the redraw loop still checks `isAlive(o)` on `before`, which comes from `hovered()` and so is already filtered.

Other call sites have to follow the renames. The object freeing and zombie reaping go through `objects`, `createBuiltInClasses` takes the classes part, and the interaction, hover and tooltip code use their parts. I'll need to search for any remaining users of the old flat names. Whatever resets the world between programs probably needs to call the new desktop reset, and I still need to check where that is.

Tests should cover several things. After a reset, the program name used for the window instance falls back as if unset, and the link pointer is off. A wake-up armed just before the reset never fires. Grab, hover and tooltip owner read back as null once their object is destroyed, including when a new object lands at the same address. A window shown again after its old object was freed at the same address gets a fresh `ShownWindow`.